When the print server closes the connection after an answer, or a request fails partway, the next printer state query still goes out on that same connection. It fails, and the caller only retries afterwards on a new connection. The connection should know whether it can still be used, so callers can open a fresh one up front and waste no attempt. Requests should also go out without delay.

Right now IppConnection::Post sends and receives, but nothing records what the exchange implies for the connection. The answer may say "Connection: close". It may have no length and no chunking, so the body runs until close. The exchange may fault. In each case the socket is done for, yet QueryPrinterState posts on it anyway and only falls back to IppConnection::Open after that post fails.

I'll add a reusable_ flag with a public Reusable() accessor. Receive clears it when the Connection header contains "close" and when the body is read to end of stream. The old body of Post moves into a private Exchange, and Post clears the flag whenever Exchange returns a fault. Exchange refuses up front with a Sending fault of EPIPE once the flag is down. The move constructor must carry the flag.

QueryPrinterState checks Reusable() before posting and otherwise goes straight to a new connection. I could have had callers read the headers themselves, but the connection already parses them, so it is the natural owner of this state.

Separately, I'll set TCP_NODELAY on non-Unix sockets so a request written in parts is not held back. Tests should cover a close answer, a read-to-EOF body, a fault, and a post after the flag drops.